On the curve page, the labels around the plot are a fixed height no matter what font the machine actually has. The x-axis tick labels are also a fixed width, and so are the time-unit label and the readout under the plot. On machines whose face is taller than the 20-pixel design (common desktop fonts come out around 28 px), the labels clip their text. The tick values, the time unit, the value labels on the left and the cursor readout can all lose their tops, bottoms or ends. Every label should hold its whole text in whatever face it ends up with, and the layout should stay as it is where the font already fits.

Today relayout() places every label with hard-coded sizes. Rows are 24 px tall. X labels are 40 px wide. The readout is 18 px tall. The time unit gets kXLabelWidth + 20 wide and 30 tall, anchored 20 px left of the tenth tick label. These numbers were chosen for a 20-pixel text face, and the comment says so. When the real font's metrics are larger, the widgets simply cut the text off. The cause is that the geometry never asks the font anything.

The fix is to measure instead of assume. I will take QFontMetrics from the labels' own textFont(): the top label for the rows and tick widths, the readout label for its row, and the time-unit label for its box. Each size becomes the larger of the old constant and what the font needs. The row is max(24, height). The tick width is max(40, advance of "200" + 4). The readout row is max(18, height). The unit width is max(kXLabelWidth + 20, advance of its current text + 4). The unit height is max(30, height). Using max keeps the existing layout pixel-for-pixel with the intended face and only grows it when needed. That is better than switching to a Qt layout or sizeHint, because the labels are placed relative to plot coordinates and tick positions.

One edge case is the time-unit label. If it widens, it must not run past the right edge of the tenth tick label. So I will anchor its right edge at x10 + kXLabelWidth and let it grow leftwards. With the old width this gives exactly x10 − 20, the same position as before. The kRow and kXLabelWidth names stop being constexpr because they now depend on runtime metrics. I also need std::max and QFontMetrics includes. The value-label width still comes from kPlotLeft, so wide values there remain the plot-margin's problem. The existing test already checks "-180.000" against bottomLabel.

A test should set every label to Arial at 20 and at 30 pixels and resize the page. It should then check that each label's height is at least the font's height. Widths should hold their text for the tick labels, the unit label and the unit label on the left. The readout and the top, middle and bottom value labels are excluded from the width check, since their widths are not derived from their text here.